On the device details page, hovering over a bar in the consumption charts does nothing useful. The page sets up a hint callout panel, a label and a refresh timer, but nothing responds when the mouse enters or leaves a bar, and the timer's ticks are never handled, so the value hint never appears. Bars on this page should show the same value callout as elsewhere: it appears on hover, follows the bar and goes away on leave. The bars here always start at zero, and the hint should report their values on that basis.

Today the details form builds the callout by hand. It creates a ui::CalloutPanel called ChartCalloutPanel in the scene with a fixed size and callout geometry, hides it, and puts a centred ChartCalloutLabel inside it. It also creates ChartCalloutTimer with the same timer helper used for the measures and energy timers, at 500 ms. That is where it stops. No handler for mouse enter or leave on the chart bars exists, and ChartCalloutTimer's timeout is never connected. The widgets exist, but nothing ever shows, positions, fills or hides them, and that is why the bars give no hint.

I could write the enter, leave and tick logic straight into this form. The callout is a generic chart behaviour, though, and a shared views::TChartCallout probably already serves other chart pages, so I'd rather reuse it than grow a second copy here. The form keeps a std::unique_ptr to one, constructed with the scene, the form as parent and TFraction::AboveZero, because the bars on this page keep Min at 0. I keep ChartCalloutPanel, ChartCalloutLabel and ChartCalloutTimer as members and point them at the callout's Panel, Label and Timer, so other code that refers to those names still works. The form adds thin handlers: ChartBarsMouseEnter(sender), ChartBarsMouseLeave and ChartCalloutTimerTimer, which pass the work to the callout. The timer's timeout is connected next to the other timers.

Ownership needs care. The header only forward-declares views::TChartCallout and includes memory. Because of that, the unique_ptr must be destroyed where the type is complete. The destructor is already defaulted in the implementation file, and that file now includes the callout header, so this is fine. The timer no longer comes from the local helper, so its interval and parenting are now set by the callout class. That is worth checking against the old 500 ms behaviour. The chart bars also need to be wired to the new enter and leave handlers, probably wherever the charts build their bars. The header comment says this applies to every chart bar on the page.

A test should hover a bar and check that the panel becomes visible with a label showing that bar's value. It should then leave the bar and check that the callout hides once the timer ticks. It should also cover a zero-height bar, to confirm that the AboveZero fraction handles the bottom of the range.